Names passed to the file commands (read, exists, write, delete) are meant to stay inside the data root. Today that is decided on the text of the name alone, so symbolic links under the root can still lead somewhere else. A link to an outside file, a link to an outside folder, or a link inside the root followed by ".." that climbs past it all let a command read, overwrite or delete files outside the root. Every command should judge a name by where the kernel actually takes it. Anything that ends outside the root, or nowhere, should count as a missing file, with the same warning as today. Links that stay inside should keep working.

Right now `resolve` builds `root + name`, and `isInsideRoot` cleans it with `QDir::cleanPath` and checks it against `cleanRoot`. That is a purely textual check. `cleanPath` collapses "shortcut/../.." as if "shortcut" were a plain folder. The kernel does something different: it follows the link first and only then applies "..". So "a/b/shortcut/../../outside.txt" passes the text test but opens a file outside the root. Ordinary links such as out_link, out_dir or an absolute link get through too, because the text never shows where they point.

I keep the text check, renamed `isInsideText`, because it still stops a plain "../.." before the file system is touched. After it I add a second judgement, `resolveExisting`, which asks where the kernel ends up. The root itself also has to be resolved: `realRoot_` comes from `Platform::realPath` at construction, and a root that does not exist leaves it empty, so every name is confined out. The result is a `Target` that holds a link-free path relative to `realRoot_`, plus the built path for the log. There are three outcomes: Inside, Missing or Outside. A dangling link, even one pointing at a name inside the root, is treated as missing. I could canonicalise with `QFileInfo` and then reopen the path, but that judges one path and uses another. So I plan to work from the resolved relative path and open through descriptors (`openForReading`, a folder descriptor for writes). The exact `Platform` calls still need a look.

Writes are the awkward part. `QSaveFile` picks its own temporary names next to the target, so I drop it and write my own temporaries with a known prefix, `kTemporaryPrefix`. The file commands must never see those names, and leftovers from an interrupted write get swept by `removeStaleTemporaries`. Deleting a link should remove only the link, not what it points to.

The tests need the root to exist before `Utilities` is constructed, so the fixture creates it first. They should cover a table of links: inside, to a folder, absolute, the shortcut that climbs out, outside, dangling, and dangling-outside. Each one goes through exists, read, write and delete, and the test checks that outside files are untouched. At handler level, the new link cases should raise the "leaves the data root" warning count from 9 to 13.